The benchmark harness always starts the emulator with instant responses, so benchmarks never show how the CLI behaves over a slow link. Benchmarks should be able to ask for an emulator that answers with a chosen delay, while existing callers keep today's behaviour.

Today the Emulator constructor forks and execs the emulator binary. That is either buildDir_ + "/tessary-emulator" or whatever TESSARY_BENCH_EMULATOR names. The arguments are a fixed set: --port 0, --data-dir under dir_, and the bench API key. Nothing controls response timing, so every benchmark runs against a local emulator that answers at once. That hides any cost that depends on round trips. The emulator appears to accept a --latency option taking a value like "Nms", and I'll lean on that rather than adding delays on the client side. A delay on the server side affects every answer the same way, and it needs no change to the CLI under test.

I'll add an int latencyMs parameter with a default of 0 in the header, so current callers compile unchanged. I'll format it with std::to_string plus "ms" and build the string before execl so it stays alive. Passing --latency 0ms on every run assumes the emulator treats zero as no delay. That also means any binary set through TESSARY_BENCH_EMULATOR must understand the flag, which still needs a check for older builds used in comparisons. Negative values aren't guarded against. A test should confirm that a nonzero latency measurably slows a round trip and that the default leaves ok() true.